The goods-ledger movement and detail grids always label the partner column "供货商名称" (supplier name). Some ledgers show customers or other partners in that column, so the header misleads users. Each ledger view should be able to give that column a fitting caption, while existing supplier views stay unchanged.

Today ledgerMovementColumns and ledgerDetailColumns hard-code the caption "供货商名称" on the ghs_name column. In the movement grid that column comes first, and in the detail grid it comes last. Every caller gets a supplier header even when the rows hold a different kind of partner. The field stays ghs_name either way, so only the caption needs to vary. I will add a trailing const char* partnerCaption parameter to both functions, defaulting to "供货商名称". Existing callers then compile and render exactly as before. Callers for non-supplier ledgers can pass their own text.

I considered a separate column-list function for customer ledgers. That would duplicate the whole column list for a one-string difference, so a default argument is simpler. The footer functions have no caption, so they stay as they are. The default belongs only on the header declarations and not on the definitions. The header comments should say the partner caption is now configurable. A test should check that the ghs_name column gets the passed caption and that omitting it still gives "供货商名称", with the same position and width of 160. The callers that need a different caption still need to be found and updated.